The float/double sample conversions that run on every audio block handle at most four samples per step, using SSE2, even on x86-64 machines that could do eight at a time. Because these conversions sit in the hot path, we want them to use the wider vector unit when the CPU running the program actually has it, and to fall back to the existing behaviour when it does not. One build must serve all machines. The results must stay the same as the scalar casts, including the add-into-output mode, and Windows builds must keep working.

Right now FloatsToDoubles and DoublesToFloats set `s = 0`. Where `__SSE2__` or `_M_X64` is defined, they convert four samples per iteration. After that, a tail finishes whatever is left. DoublesToFloats also takes an `accumulate` flag, which adds the converted values into `dst` instead of overwriting it. Nothing uses AVX, because the build cannot assume it without breaking older CPUs.

I'll add AVX helpers compiled with `__attribute__((target("avx")))`, so the rest of the file stays at the baseline ISA. The choice happens at run time through `__builtin_cpu_supports("avx")`, cached once in a static bool. Raising `-march` globally would be simpler, but it would shut out older machines. Each helper handles whole eight-sample blocks and returns how far it got. The existing SSE2 loop then starts from that `s` and mops up a remaining block of four, and the tail handles the rest. That chaining only works because every loop checks `s + step <= n` starting from the current `s`. The widening step splits the 256-bit float load into two halves and widens each with `_mm256_cvtps_pd`. The narrowing step packs two `_mm256_cvtpd_ps` results with `_mm256_set_m128`, high half first. The conversions use the default rounding mode, which should match the scalar casts.

This path only applies under GCC or clang on x86-64, and it is turned off on `_WIN32` because GCC there cannot align the stack for 32-byte vectors. MSVC keeps the SSE2 path. The helpers use unaligned loads and stores, so buffer alignment does not matter. Tests should cover lengths of 0, 3, 4, 7, 8, 9, 12 and 13, so that every mix of AVX, SSE2 and tail gets exercised. They should check results bit for bit against scalar casts, with `accumulate` both on and off, and include values that round when narrowed. If possible, they should also run with AVX forced off.